Writing an array of integers to a JSON line has a special path for a row's trailing zeros. It first scans back from the end to find them, then copies them in blocks that write past the end of the output and need extra reserved room. It also only works on ranges that expose contiguous data. I want the writer to handle every number the same way, accept any sized range it can iterate, and reserve only the room the numbers need. The output must be byte-for-byte the same: "[1,2,0]" stays "[1,2,0]" and an empty range still gives "[]".

Today `intArray` reserves `intsRoom(count)` and hands off to `writeInts`. That function indexes the range through `std::data`, walks backwards to count the trailing zeros, and writes the leading part one element at a time through `writeElement`. The zeros go to `writeZeros`, which copies the whole 32-byte `kZeros` string on every round and then advances by only as many "0," pairs as it keeps. That overshoot is why `intsRoom` adds `kZeros.size()` on top of the real worst case. The design buys a fast path for star rows that end in zeros, but it pays an extra backward pass on every array. It also ties the template to contiguous ranges and leaves a buffer-sizing rule that anyone touching this code has to remember.

I will fold it all into `intArray` itself. It reserves `size * (kNumberRoom + 1) + 2`, writes '[', runs a range-for that calls `writeElement` on each number cast to long long, and then closes the array. If nothing was written after '[', it appends ']'. Otherwise it overwrites the final comma with ']'. Zeros take the same path as other small numbers, through the small-number table that `writeElement` presumably uses. That costs a fixed number of moves per element and needs no scan.

I considered keeping the trailing-zero scan and only dropping the overshooting memcpy. That would still need `std::data` and the second pass, which is the part I doubt pays off. Using range-for instead of indexing means any range that `std::size` accepts works, not only vectors and arrays. The reservation is now exact for the worst case: 20 characters plus a comma per number, and the two brackets. Since the final comma becomes ']', the closing bracket fits. With `kZeros`, `writeZeros` and `intsRoom` gone, the `<cstring>` and `<algorithm>` includes may no longer be needed here, which still needs checking.

Tests should pin down that the output is unchanged. They should cover an empty range giving "[]", a single zero, an all-zero row longer than sixteen elements, a row with a long zero tail after non-zero values, and negative values and the long long extremes at full width. They should also check that a non-contiguous sized range such as a std::list produces the same text as a vector. Finally, a following field after the array should still get its comma, since `needComma_` is still set.